When the phone server cannot take its port, the CLI prints its own hard-coded English message. The GUI gives no reason at all. Both should report the same "cannot listen on port" text, and that text should be translatable, so the failure reads the same everywhere and can be localized.

Today `ChatSession::serve()` toggles the server on the view model and waits for the first report. If that report says the server is not running, it prints a `QStringLiteral` built on the spot with the port number, then returns 1. That string never goes through translation. The view model has no place to hold the same fact, so the GUI can only show that the server is off, not why. I want one translatable source for the message in the shared core texts, next to the other `CoreTexts` strings, taking the port as a `quint16`. The CLI will call it instead of keeping a copy. The message text stays exactly the same.

`ChatViewModel::toggleServer()` also needs to expose a server-problem property. This works because the bridge reports before `startServer` returns: if the server is still not running after a start, the start failed. That message needs the bridge to expose its port. The property is cleared on a stop or on a later successful start. A test should hold a port with another `QTcpServer`, start the server and expect the exact message with that port. It should then free the port, start again, and expect the server running with an empty problem.